When the pre-session event cache is full, extra events are dropped. Today only a log message records this, so the session later built from the cache cannot tell that its event log is incomplete. That fact should be kept with the waiting events. A reset should clear it.

Right now logEventChecked checks whether the cached log has reached TallyPreCacheEventManager::kMaxEvents. If it has, it writes a level-2 log line and returns kLogFull. The event is gone, and nothing in the cached data remembers that. PreCacheLog is a plain vector of TallyPreCacheEvent, so there is nowhere to put a flag. I'll make PreCacheLog a small subclass of that vector, inheriting its constructors, with a `dropped` bool. That lets the flag travel with the events through processWriteSync and to whoever takes the list. A separate field on the manager would need its own locking and could drift out of step with the list. In the full branch I set log.dropped = true.

reset() currently calls log.clear(). That would empty the events but leave the flag set, so I replace it with assignment of a fresh, empty log, which resets both. The code that takes the cached list to build a session probably needs to read the flag and start the next list clean. I still have to check that.

Tests should cover three cases. Overflowing the cache past kMaxEvents sets dropped and returns kLogFull. A log that never overflows keeps dropped false. After reset(), both the events and dropped are cleared.